The run-merging branch in splitBands packs each condition and its action onto one long line, which is hard to read. Its style also differs from the surrounding code. It should read cleanly, with each condition and its statement easy to follow, and the behaviour should stay exactly the same.

Inside the loop over columns, splitBands skips any column whose apart value is at most threshold. Otherwise it does one of three things. If the last run ends within max(1.0, kLeastGap * n) of the column, it extends that run to i + 1. If the last run ends exactly at i, it extends it the same way. If neither holds, it starts a new run {i, i + 1}. Each of these branches sits on a single line, and the first one is long enough that the action is easy to miss. I will put each condition on its own line with its statement indented below, and leave out braces.

This is only a layout change. The conditions, their order and the margin filtering afterwards all stay the same, so the band output should not change. Existing tests on splitBands should pass as they are. Any tests on gap merging and margin removal still apply.